Sounds whose sample width is neither 8 nor 16 bits are currently opened on the speaker as 32-bit integer audio. If their data does not actually arrive as 32-bit, they play as noise or fail. The speaker should only ever be opened in 8-bit or 16-bit format. The module should also state which thread it runs on.

Right now `sampleFormat` maps 8 bits to `QAudioFormat::UInt8`, 16 bits to `Int16`, and everything else to `Int32`. That fallback assumes any other width is 32-bit integer data. An odd width such as 24 bits would be misread completely. I will collapse the mapping so that 8 bits gives `UInt8` and every other width gives `Int16`. That matches the two formats the speaker is meant to handle, instead of adding more cases for widths we probably don't decode properly. Before settling this, I need to check how the sample data is produced upstream. If anything still hands over genuine 32-bit samples, that code has to convert them to 16-bit, or it will now be misinterpreted.

I'll also extend the top comment to say the module runs on the speaker thread (speaker_thread.h) and never on the game's thread. That way readers know its calls need no locking against game code, though I should confirm that is really how it's used. A test should pin down that 8 maps to `UInt8`, and that 16, 24 and 32 all map to `Int16`.